In the PDF export, a date column that has no format of its own prints its dates as ISO text, for example "2004-03-05". On the grid's page the same date reads "3/5/2004". The PDF should print such dates the way the grid shows them, because the PDF is a document people read. Spreadsheet exports should keep the ISO text their readers expect.

Right now ExportTable::TypedRowReader builds each cell's text the same way for every consumer. For a date column with an empty format, that text is the ISO form, which is right for spreadsheets. But TableReport, which builds the PDF, uses the same reader, so the ISO string gets printed as is. I want the reader to take an opt-in flag, defaulting to false, so spreadsheet callers are unchanged. When the flag is set, the column is a kDate with an empty format, and the value really is VarType::kDate, the text comes from the Variant's own AsString, which probably matches what the grid shows. The string goes into shown_ so it stays valid until the next Read. The office and number fields are left alone.

The choice belongs to the caller, so TableReport passes true. The PDF test should include a date column and check that the page text contains "3/5/2004" and does not contain "2004-03-05".